When a recording's media data runs past the end of the card image, the clip header records the media data's end as cut at the image's end. Salvage then puts the movie box at the wrong distance from the media data. That misplaces the join anchor, the check of whether a chunk keeps its distance to the movie box, the sound-placement anchor and the recording scope used to find chunks. All of them should use the true end of the media data, as the camera wrote it.

Right now keeps_distance_to_movie, movie_anchor and place_sound each compute the media data's end as h->mdat_end minus h->header_offset. They treat mdat_end below header_offset as unknown. find_recording_chunks uses the same difference for its scope. But mdat_end is capped at the image's end when the recording goes on past it. In that case the offset from the file start to the movie box is wrong, and every anchor based on it is off.

The media data box header at mdat_offset still holds the size the camera wrote. I'll read it with mp4::read_box_header_file and take mdat.offset + mdat.size. I only trust that when the returned offset equals h->mdat_offset; otherwise I fall back to mdat_end. I want this worked out once per clip, not re-read in three places, so I'll compute it in plan_clip and store it in the planner as media_end, with UINT64_MAX meaning unknown. That covers the case where the end lies before header_offset. Each caller then tests against UINT64_MAX instead of repeating the subtraction guard. keeps_distance_to_movie still returns 0 when the chunk lies beyond the end. find_recording_chunks already reads the mdat header, so it can use mdat.offset + mdat.size directly.

Tests that build a planner by hand now need to set media_end; the tail_cut test should set it to the file's size. A useful new test would cut an image partway through the media data. It would then check that the movie anchor and the chunk distances use the box's declared size, not the truncated mdat_end.